Saving a bank to the Collection under a name that an existing list already uses overwrites that list without warning, and its programs are lost. Before replacing, the user should be told that the name is taken, with the list's program count, and be able to cancel.

Today OnSaveBankToCollection gets the Collection from m_service, bails out if there is none, and goes straight on to build the program data from the bank. Nothing checks whether the chosen name already belongs to a list, so a repeated name silently replaces that list. I ask only when there is a clash: collection->FindList with the name fills a CCollectionList, and if it finds one I put up a confirm that names the list, gives existing.programCount, and uses "&Replace List" as the button. If the user cancels I return before anything is written. A new name asks nothing.

ICollectionPrompts only offers a name or a choice from a list, so it needs a yes/no question. I add AskConfirm to the interface and implement it in CQtCollectionPrompts. The test fake records the question and returns a configurable answer. The test pins three things. The first save under a new name asks nothing. A second save under the same name asks the exact wording. After declining, the stored dump is still the first bank's; after confirming, it is the second bank's.